When a generator reply is damaged on the line, the editors show the damaged value and then treat it as if it had been read. If memory 6 comes back with a digit lost, it shows as 1.812 MHz instead of 18.12 MHz. If the power-off time comes back as "0.30", it shows 0.3, which the command can only carry as 0000. Pressing OK, even after changing something else, can write these wrong values back over the generator's settings. Damaged replies should count as not read. Only values the user actually enters should be written, including the generator's own value typed back in.

Today `EditFrequencyMemoriesWindow::showMemory` calls `m_sources.replyArrived(index, Globals.m_FreqMemories[index], true)`. That always passes true for the reply's form, so any memory reply the field can display is recorded as read. A reply like "M,06,0001812000;" has one digit lost. It still parses to a frequency a memory can take, 1.812 MHz, so range checks don't catch it. The editor then treats that wrong frequency as the generator's own and would probably write it back alongside other changes on OK. Doubled digits, a lost leading zero and a fractional hertz ("00018120000.6") fail the same way.

The fix I want is a form check, not a value check: a memory reply counts as read only when it is eleven digits of hertz, with blanks around it allowed. I'll declare `isFullReply` next to `MemoryInput` and pass its result as the third argument to `replyArrived`. I'll also update the comment on `MemoryInput::read` so that a reply cut short or lengthened on the line is explicitly not a reading. The field still shows what arrived. Hiding or correcting it would conceal what the generator said, and guessing a correction could be wrong. Simply marking it not read means OK writes nothing for it unless the user types there.

The other-settings editor needs the same rule for the power-off time and the brightness reply. "P,0.30" is a "0" garbled into a point, and writing the 0.3 minutes it shows would go out rounded as "0000". "P,003" and "G,0" are cut short and show values the generator doesn't hold. Each must be not read. The field still shows the received value, Apply stays disabled, and OK with nothing typed sends nothing. If the user types the generator's real value ("30") over a fractional reply, that is an entry, so it is written as "P,0030;". The not-written notice must not appear, because the value is going to be written.

There are edge cases to watch. Blanks around a whole reply must still count as full. A later, undamaged reading in a fresh opening must count as read again, so the damage can't persist between openings. A user's entry must win over any of these states and be written even when it matches the generator's true value.

The unit tests in the other files drive the editors with canned replies. Here I want end-to-end coverage against the simulator, using its reply-garbling option. In `EditorsOnSimulatorCuttingMemorySix`, the simulator garbles memory 6's reply to "0001812000". The test checks that the field shows "1.812000" and that Apply is disabled. After typing 7.03 into memory 3 and pressing OK, the transcript must be exactly "M,03,00007030000;" followed by the read-all, with memory 6 untouched, and the window must close.

In `EditorsOnSimulatorFractionalPowerOff`, the first test checks that `Globals.m_PowerOffTimer` holds "0.30" and the field shows "0.3". OK must send nothing, and reopening must show "30" with Apply disabled, confirming the next reading is whole. The second test types "30" into the field. It checks that Apply becomes enabled and that `PowerOffUnwritten` is hidden. OK must then send "B,0;G,01;P,0030;B;P;G;" and close the window.